The web and Win32 platforms each carry their own copy of the clock, the random generator and shutdown handling, and each computes time of day in its own way. Share this behaviour across platforms so both keep the same clock, randomness and end-of-run semantics, and ports stay small.

Today WebPlatform derives from Platform directly. It owns a Random, forwards random() and reseed() to it, and implements clock() as seconds since local midnight, which it computes in JS from performance.timeOrigin plus performance.now() and then narrows to float. Win32 does the same midnight arithmetic on FILETIME ticks. That day-of-time logic and the generator are duplicated. The plan is to move them into a shared PlatformBase, so that each platform supplies only a raw time source: unixSeconds(), a private const override returning double. On the web that becomes just (timeOrigin + now()) / 1000. Keeping double matters, because seconds since 1970 lose sub-second precision in a float.

The pump's close handling also changes. When a close arrives while suspended it calls window_->close() instead of unload(), which probably matches a renamed or reworked window API that I still need to check. The conversion from Unix time to local time of day now lives in the base, so the local-midnight offset and DST handling need a look there. A test should pin down that clock() still reports local seconds of day with sub-millisecond steps, and that random() and reseed() behave the same on both platforms.